In the network page dialogs, controls that a variant hides still take up their lines. The dialog keeps gaps where they would be and stays as tall as the full layout. The DNS and RAW port dialogs should close those empty lines up and become correspondingly shorter, so that every variant looks tidy.

Right now CNetworkDialog offers a LayOut hook that does nothing by default. The DNS dialog's named variants keep disabled, empty text fields where the servers go. The RAW port dialog's generic variants hide a bidirectional line but leave a hole where it was. Both dialogs need the same thing: rows whose controls are all hidden should be removed and the window shrunk. The line-grouping logic is pure geometry, so I put it in qnk::net, where it can be tested without widgets. The header gets a thin free CloseUpHiddenLines that reads each widget's geometry and isHidden, moves the widgets to their new tops, and returns the shrink. A protected CloseUpHiddenRows then lets each subclass's LayOut call it and resize.

Edge cases. A line counts as shown if any control overlapping it vertically is shown. A hidden line below the last shown line must not shift anything. With no shown line, or nothing hidden, the shrink is zero and no widget moves. Tests should pin down the line grouping, the shift each hidden line contributes (the distance to the next line's top), and no shrink for trailing hidden lines.